The code page 936 encoder and decoder, and the general text decoder built on them, talk to ICU directly. Their headers mention its converter type, and they manage its lifetime by hand. That ties this shared text code to one library, which gets in the way of building on a platform where ICU isn't the natural choice. I want the CP936 and UTF-8/UTF-16 conversions to run through whatever converter the system provides, with the same behaviour as today: Windows' exact CP936 mapping, '?' for anything unencodable, and lead bytes split across pieces handled correctly.

Right now Cp936Encoder and Cp936Decoder each hold a raw UConverter pointer. They forward-declare the ICU struct in the header, close it in a handwritten destructor and delete copying. The source file opens "windows-936-2000" with '?' as the substitute. A generic appendConverted template sizes the output (two bytes per unit when encoding) and falls back to substitutes on failure. A free function, AppendDecoded, exposes the decode side with a bytesPerUnit knob, and TextDecoder, which keeps its own UConverter for UTF-8 and UTF-16, probably uses it. All of the ICU-specific sizing, reset and fallback logic lives in the CP936 code.

I'll move that knowledge behind the charset.h layer. The encoder will hold a std::unique_ptr<Cp936Encoding> opened lazily through OpenCp936Encoding(), and the decoder will hold a std::unique_ptr<CharsetDecoder>. The destructors and deleted copy operations go away, since unique_ptr gives the right ownership on its own; the classes also become movable, which is harmless. AppendDecoded leaves this header, so TextDecoder has to switch to a CharsetDecoder for UTF-8/UTF-16 as well. Any other caller of AppendDecoded still needs a look. I could instead keep ICU and wrap it in #ifdefs, but that spreads platform conditionals through the encoding logic. A single interface lets each platform supply its own backend while the ASCII fast paths and run splitting stay shared.

The encoder's non-ASCII path will call m_encoding->encode without a null check. So OpenCp936Encoding must never return null, and the encoding itself has to keep the promise that unencodable characters and lone surrogates become '?', including when the system has no suitable table. I need to confirm that in the charset implementation. On the decode side, runs still end only at bytes below 0x40, which can never be a lead or trail byte in GBK, or at the end of the piece. m_pending still records that the converter holds a lead byte from the previous piece, so the new decoder must keep that state between calls and emit it on flush when `last` is set.

Tests should pin down these cases:
- ASCII round-trips.
- 0x80 decodes to the euro sign and 0xFF to U+F8F5.
- User-defined and private-use pairs map as on Windows.
- An unmappable character and a lone surrogate each encode to '?'.
- A byte pair split across two decode calls decodes the same as whole input.
- A trailing lead byte with `last` set produces replacement output rather than vanishing.
- TextDecoder still decodes UTF-8 and UTF-16, with and without a byte-order mark.